The report benchmark times each SELECT by running it through the sqlite3 command-line program. When sqlite3 is not installed it prints a note and measures nothing. Even when it is installed, it times a different SQLite build from the one the reports use, behind a process start-up that it estimates and subtracts. The keyed check only asks whether one key's query beats a fifth of the full query. I want the query baseline taken the way the reports reach SQLite. I want each target stated plainly and always checked, including that a keyed report reads its rows through an index.

Today `rawQueryMs` starts `sqlite3 -readonly` through QProcess. It feeds it a script with `.parameter set` lines and the report's SQL, keeps the better of two runs, and subtracts a start-up time measured once from `SELECT 1`. `main` bails out with return 0 when `sqlite3Path()` is empty, so on a machine without the tool the benchmark "passes" and measures nothing. The first-page target is `f.firstMs <= 1.5 * all + 50`, and the keyed target is `one < all / 5.0 + 5`. Both lean on additive slack because the subtracted start-up makes short figures noisy.

The root trouble is the baseline. The sqlite3 binary is a separate SQLite, possibly a different version with a different planner, and its cost includes process start and text output. The reports go through Qt's QSQLITE driver with positional binding. So I want the baseline measured through that same path. I'll add a `--query` child mode next to `--run` and `--plain`. It opens a read-only QSQLITE connection and takes the SELECT from the report via `openReport` and `positionalSql`. It binds each name as the report does, with an absent key bound as empty text, and reads every row with a forward-only QSqlQuery, touching each column so the driver actually fetches values. `queryMs` then takes the better of two child runs, the same way `figures` does for the report runs. That keeps the comparison process-for-process.

One thing to be honest about: `runQuery` starts its timer before opening the connection and parsing the report definition. So the query figure includes that set-up. That is fair, since the report run pays it too, but it is not the pure SELECT time. With a real in-driver baseline, the slack changes shape. The first page must be within 1.5x its query or under 50 ms, instead of 1.5x plus 50. The floor is for runs too short to compare, not an addition to every run.

The keyed check measured the wrong thing. Being under a fifth of the full query says little when the full query is itself small, and a key can be fast on this data while still scanning. What I actually care about is that the key's rows come through an index. So `planOf` runs `EXPLAIN QUERY PLAN` with the same bound key and collects the detail column. `throughIndex` passes only if some step starts with "SEARCH" and none starts with "SCAN ". The keyed report must also meet the same first-page target against its own query. When the index test fails, I print the plan steps under the row so the failing table is obvious.

The output formats change a little. The query column gets one decimal because in-process times are small, and the failure texts name which target missed, with the index miss taking precedence. The header comment and closing footnote now state the targets instead of the old slack. `QStandardPaths` and the sqlite3 lookup go away, along with the early return. The other files, probably the benchmark data helpers and the report test cases, are changing alongside, and I still need to check that nothing else relies on `rawQueryMs`.

To verify, run the benchmark on a machine without sqlite3 and confirm it measures and judges every report. A keyed report whose plan shows a "SCAN" step must be counted as missed and have its plan printed. A report whose first page lands under 50 ms must pass regardless of ratio. The final line should count each missed target, and the exit code should follow it.